When a user presses Ctrl-C while an export is being written (a PDF, a manual PDF or a text file), the program can print "Saved to …" and then "Cancelled.", and may remove the file it has just reported as saved. A key pressed during a save that cannot stop should be used up quietly. A key pressed after the save must still cancel.

Right now the export paths call Cancel::WillCreate, run the generator, print "Saved to" and call Saved. The generators don't check for cancellation while they write. So a Ctrl-C typed during that time stays pending, either as the Requested flag or as bytes on the console. The next Check, or the final look in Finish and Acknowledge, then sees it after the success message. The cancel path can also delete the file registered by WillCreate. I'll add a Check just before each generator call, so a key pressed before writing starts still cancels cleanly. Once the file is written, Settle will Poll to drain any pending key from the terminal and then clear Requested. A shared SaySaved will call Settle, print the message and call Saved, and the PDF, manual-PDF and text-file paths will all use it.

I'm not just clearing Requested, because the raw byte would stay in the input and fire at the next prompt. The test needs to pin five things. After Settle, Requested is false, Check doesn't throw, and the console has no pending bytes. A new Ctrl-C still makes Check throw. A key settled within one command leaves Acknowledge false after Finish.